The gallery screenshots of message-box dialogs are built in two places that do not share code. The uikit scenes have a private helper for the message box and for its "notice" form, which has no cancel or close button. The preferences scene for a refused update installer repeats the same setup by hand: it makes the dialog, fills it in, and hides both buttons. Any change to how a gallery message box or notice is set up now has to be made twice and can drift. I want one shared way for any gallery scene to show a message box or notice, with the screenshots coming out as they do now.

Today the uikit scene file has a file-local `messageBox(type, title, text, showCancel, notice = false)` that returns a `Gallery::Scene`. The scene builds a `VnFramelessDialog<VnMessageBox>` and calls `setContent` on it. When `notice` is set, it also hides the cancel and close buttons. The result is wrapped with `Shot::of`. All the VnMessageBox scenes in that file go through it: the typed ones, the text-only one that puts the first device name into the message, the generic notice, and the loop over database notices. The preferences scenes cannot reach that helper because it lives in another translation unit. So `WgtUpdateDetail-refused-installer` writes out the same steps inline, with an `MsgError` type, the "Tip" title and the unverified-installer failure text.

The cause is only visibility. I could copy the helper into the preferences file, but that keeps two copies. I could also move the helper into a new shared source file. Since `Gallery::Scene` is already declared in the gallery header, and every scene file already includes that header, the simplest path is to declare the function there and define it once. I name it `messageBoxScene` so it is clear it returns a scene, not a dialog. A bare `messageBox` in a shared header also reads too generically. I put the default `notice = false` on the header declaration only, because repeating a default argument in the definition is an error. I define the function after `addUikitScenes` in the uikit file. That order is fine because the header declaration is visible before the calls. The header comment states what "notice" means: a message box with neither a cancel nor a close button.

Every call in the uikit file just changes name. The two scenes that call the returned scene directly with `(context)` keep doing so: the device one and the database loop. The refused-installer scene in preferences becomes a single `messageBoxScene(...)` call with `showCancel` false and `notice` true. That matches what it did by hand, since it passed false for cancel and then hid both buttons. One subtle point is that `WgtUpdateDetail::tr("Tip")` and `failureText(...)` used to run inside the lambda, when the scene was run. Now they run when `gallery.add` is called, and the lambda captures the results by value. The text should be the same, unless the translator is installed after scene registration. I should check where the gallery loads translations relative to `addPreferencesScenes`.

No other file should need to change for this. It is still worth grepping for other hand-built `VnFramelessDialog<VnMessageBox>` scenes that could use the shared function. I also need to make sure no remaining caller uses the old `messageBox` name.

To verify, I want the gallery to still produce every VnMessageBox scene under its existing name. The notice scenes, including the database ones and the refused installer, should have no cancel or close button. The success, warning and error scenes should keep the cancel-button state their arguments give. The simplest check is to regenerate these screenshots and compare them with the current ones. They should not differ, and the refused-installer image especially should match.